The play screen does nothing: updating it leaves the board, cursor and clocks untouched, so a loaded puzzle cannot be solved or failed. It needs real play behaviour. Timers have to run, and running out of time or hitting the mistake limit has to fail the puzzle. The cursor should step one cell on a press and glide while a direction is held. Confirm and cancel should fill, cross and erase cells, including drags across the board, with mistakes counted in the strict category. Pause should open the menu. Without this the game cannot be played, and the screens and soak checks have nothing real to observe.

Right now `UpdatePlay` is an empty function, so the play scene is frozen. Everything around it probably already exists: the state fields for the cursor, latches, drag mode, timers and mistakes, plus `CheckSolved` and `PlaySegment`. The controller only has to drive them in a fixed order each update: clocks, failure test, the two cursor axes, rounding, release, marking, pause.

For the clocks, `introTimer` runs until it reaches five seconds and then stops. `playCycleTimer` wraps at one. Both stay single-precision because the screens read them that way. `timeLeft` simply counts down. The failure test fires when time is at or below zero or `mistakes` has reached `MistakeLimit`. It clamps the clock to zero, switches to `SceneFailed`, zeroes both fail timers and plays the failure sound. I considered returning early at that point, but I'd rather the update carry on: a fill later in the same update can still solve the puzzle, and a pause press can still open the menu. That order is deliberate and should be pinned by a test.

The cursor keeps a smooth position per axis and derives the cell by rounding (`+0.5` and truncation). A first press sets the smooth value to the current cell plus 0.51 in the pressed direction. That lands just past the rounding point, so the cell changes at once. The press also starts a repeat delay of 0.2 seconds. Once the delay has run out, the cursor glides at 16 cells per second. The delay is a single field shared by both axes and all directions, not one per direction, which keeps the state small. The forward direction is tested first. While it is held it blocks the backward one, even when the cursor already sits at the far edge and cannot move. Movement is also gated on the current cell (`cell < last`, `cell > 0`), so the edges hold. A test should check the cursor never leaves 0..n−1, since the soak invariants require that.

For marking, the first press of confirm chooses the drag mode from the cell under the cursor. An empty cell fills and sets `DragFill`; anything else erases and sets `DragErase`. Cancel does the same with crosses. While the button stays held, only cells suited to that mode change, so dragging never flips cells back and forth. Releasing both buttons resets the mode to fill and clears `inputHold`, and marking is skipped while `inputHold` is set.

In category 0, filling a cell outside the picture is a mistake. The cell becomes crossed, the mode becomes a cross drag, and `mistakes` increases. The refusal sound plays except on the mistake that reaches the limit. That one is answered by the failure sound on the next update, which avoids two sounds at once. A fill that solves the puzzle plays only the solved sound, so I play the fill sound only if the scene is still `ScenePlay` after `CheckSolved`. Erase calls `CheckSolved` too, because removing a wrong fill in the other categories can complete the picture. Crossing never solves anything, so it just plays its sound.

Pause latches, switches to `ScenePause` and resets `pauseCursor` to 0. Tests should pin the first-step and glide timing, the forward-over-backward priority, drag behaviour, the mistake sound rule, solving by erase, and failure together with a same-update solve or pause.